Record Absence and the other screens that list employees all share one employee list held in the data module. When two of these screens are open side by side, choosing an employee, re-reading the list or refreshing in one of them moves the current employee and can change the order in the other. The user's choice in the other screen is silently lost. Each screen should keep its own employee list, with its own order and current employee. The Record Absence tests still reach into the shared list and need to follow the screen's own list.

Today the Record Absence tests pick an employee by calling Locate on dm->cDS_Emp_list. They move to the next employee with dm->cDS_Emp_list.Next(). After a Yes that cannot save they read EMP_HID from that same dataset. This works only because the screen's grid is bound to the data module's list. TEmployeeList::Load is becoming Load(DataModule, Into), filling whichever dataset it is given. The Closed Years screen already answers EmployeeList() from its split's Employees(). Record Absence probably gets the same accessor, since RecordAbsenceBeside reads record.screen.EmployeeList(). Once that happens, moving the cursor on the data module's dataset no longer touches the screen. These tests would wait on ShownEmployee() until they time out.

So every place in this file that drives or inspects the employee cursor should go through screen->EmployeeList(). That covers the showHoursEmployee helper, the test where hours employees book minutes, the refused-save test that calls Next(), and the Yes-that-cannot-save test. I could keep a reference to the data module's list and sync it, but that would bring back the coupling this work removes. The tests should act as the user does, on the screen's own list.

A few behaviours must still hold. Calling Next() on the screen's list with unsaved changes must still raise the Yes question. After a refusal the change count stays above zero and ShownEmployee() is still 1. When a Yes cannot save, the cursor of the screen's own list stays on EMP_HID 1, grid row 0 stays current, and the year stays selected. The Closed Years and Grade In Use tests pin down the wider goal. With Record Absence open beside another screen, it keeps its chosen employee and row 1 after that screen refreshes and picks other employees, and its list keeps its EMP_NUM order.